When a sync service copies a collection's lock file from another computer, opening that collection here fails as "in use". This happens even though the owning process belongs to another host and holds nothing here. Such a foreign lock should not block opening. Afterwards the collection should be locked by this computer and exclude other writers here.

Right now TCollectionLock::Lock makes a QLockFile with setStaleLockTime(0), so only a dead owner makes a lock stale, and then calls tryLock(0) once. QLockFile judges a lock as dead by checking the recorded PID. A lock that a sync service carried over from a laptop names a PID on that laptop. Here that number may happen to match a live process, or QLockFile may not consider it at all, and the lock stays held forever. I don't want to drop the "dead owner only" rule, because a window can keep a collection open for days.

So, only when tryLock fails with LockFailedError, I read getLockInfo. If the host is non-empty and differs from QSysInfo::machineHostName(), I call removeStaleLockFile and try once more. An empty host, a failed read or a failed removal all leave the lock standing. The test should write a lock naming this process's own PID but another host name. It should then expect Locked with no error, and expect a second lock here to get InUse.